The run history stores a bimonthly run's period only as text such as "6º bimestre", with no exercise year attached. That is not enough for a per-exercise view of the history, which has to place each bimonthly run in its year and bimester. Bimonthly runs should record their kind, their bimester and the exercise they were generated for, just as annual runs record their year, so the history can group them reliably.

Today BimonthlyRun::run hands the skeleton a RunDescription made of strings only: "bimestral", the bimester's period text, municipality, entity, version and folder. The description's runKind, bimester and year fields stay at their defaults, so the history has nothing structured to sort by. The bimester is known at describe time, but the exercise is not. It comes from qrCliente's MEXER column, and that is read only inside execute, which runs under m_skeleton.run. I'd rather not read the database before the skeleton's own checks run, since those handle a missing database and the following-exercise case.

My plan is a small helper in the anonymous namespace that builds the description from the params and a year. run describes the run with year 0 up front, so a run that fails early still has a kind and a bimester. Then execute describes it again with ano.toInt() once ano is read. If MEXER is empty, ano is an empty string and toInt gives 0, which leaves the year unset. The second describe happens before the bimester-chosen check, and I still need to confirm that calling describe twice simply replaces the first description in the skeleton. AnnualRun and the history reader/writer change alongside this: the writer adds Bimestre and Exercício lines, and older summaries are read back with values parsed from the text. A test should check that a published bimonthly run records both its bimester and its exercise.